Alerts and dialogs can be answered by keys the user never meant for them. If someone is typing scores into the grid and a dialog appears mid-keystroke, a Return typed for the grid presses the dialog's default button. Keys that arrive in the first moment after a dialog or alert appears should be ignored, while keys typed into a dialog already on screen still count. The alert's title bar should also read "Marktally" rather than being blank. Its close button should act as Cancel where there is a Cancel button, and where there is none it should not be offered or obeyed.

Today every key press goes into the queue regardless of timing, so a Return or Escape that was meant for the grid can answer a dialog that came up a moment earlier. The fix belongs at the point where keys enter the queue. The alternative, filtering inside the dialog's event loop, would miss the desktop's own close path and would run into scripted tests. I plan to drop a key only when the session is interactive, the front dialog is visible, and TickCount() has not yet passed a guard time. The guard is set when the dialog appears and runs kTypeAheadTicks, which is 15 ticks, a quarter second. Because the check requires interactive mode, unit tests that inject keys directly are not affected by the timing. Even so, they should model the rule: a key queued before the dialog shows must never answer it.

For that reason the alert tests change from InjectKey to InjectKeyOnceShown, so each key arrives only after the alert is on screen. The dialog test that relies on Return and Escape now shows its window before injecting. I also need a new dialog test. It types '7' and Return ahead, then Escape once the dialog shows, and expects item 2. It then checks that no key events are left pending, and that Return typed into a dialog already showing still gives item 1. The discarding of pre-show keys in the non-interactive path probably happens in the dialog's key handling when it first shows. I still need to confirm where that hook lives.

The desktop close button currently posts Escape in every case. For an alert with no cancel button, the closeEvent handler should now ignore the close and do nothing. SyncDialogView sets the window flags so that WindowCloseButtonHint appears only when DialogHasCancel is true. It does this only while the view is hidden, because calling setWindowFlags hides a visible widget. An empty title becomes "Marktally".

The new alert test uses a modal filter that acts on the first null event. It records DialogWindowTitle and whether DialogCloseButton is present, then calls SendDialogClose. For OK and Cancel, the close must return 2 and the alert must not get stuck. For Yes and No with no cancel button, the close is ignored, so the stuck handler answers with the default, 1. In both cases the title must read "Marktally".